Object references are checked against a constraint's allowed classes by first splitting the URI with a local path helper in the DB data layer. That helper duplicates the URL parsing the command layer already does. I want a single parser for both, with the same checking behaviour: service and resource compared without regard to letter case, and the element ignored.

Today `ConstraintOneOf::checkUrlPath` takes a service string and a resource string. It lowercases both and compares them against `m_allowed`. The caller in `Attribute::checkAttributeObjectRefValue` builds an `ElementPath` from the URI and hands over `path.service` and `path.resource`. The same helper also decides whether a URI is a valid element path, and it pulls out the element UUID in the object-reference conversion and extraction code. So this module has its own parser that runs alongside `Nubo::Command::UrlPath`. I will make `checkUrlPath` take a `UrlPath` and read `getService()` and `getResource()` from it. I will also move the other `ElementPath` users over. The validity check becomes `getCharacteristic() != UrlPath::ELEMENT`, and the UUID comes from `getElement()`.

One thing still needs checking: `UrlPath` must accept the same shapes `ElementPath` did, so that `convertToObjectRef` does not start rejecting references it used to accept. The constraint tests should keep the case-insensitive matches. They should also cover a path with no element or a trailing slash, such as "/FactoryReset/resets/", and the empty-resource case "/A/" against class "a..c".